The serial-port listing code and the USB adapter code for Windows each carry their own private copy of the same helpers: the "Ports" device class GUID, UTF-16 to UTF-8 conversion, reading a text registry value, and reading a SetupAPI device property. The copies have already drifted. One device-property reader rejects values that are not text and the other does not, and the two conversion helpers take different argument types. The same lookup can therefore behave differently depending on which part asks. I want one shared implementation both parts use, so they agree and future fixes land once.

Today the serial device listing defines, in its anonymous namespace, kPortsClass (GUID_DEVCLASS_PORTS), a Narrow that takes a const wchar_t*, a RegistryText that reads a REG_SZ or REG_EXPAND_SZ value into a 256-wchar buffer that always keeps a terminating zero, and a DeviceProperty that reads into a 512-wchar buffer and accepts only REG_SZ or REG_MULTI_SZ, returning the first string. The USB adapter file has nearly the same set. Its Narrow takes a const std::wstring&, and its DeviceProperty skips the type check, so a non-string property would be read as text there but come back empty in the listing. Both files also include windows.h before setupapi.h and carry a comment explaining that order.

I am moving these into one Windows-only header that both files include, and it takes over the windows.h-then-setupapi.h ordering. I prefer this to a shared .cpp with exported functions because the helpers are small and already file-local. Whatever I put there must have internal linkage or be inline so that two translation units including it don't collide at link time. I have to pick one DeviceProperty behavior. Keeping the type check looks right, but I need to confirm that every caller in the USB adapter code (instance id, hardware ids and the like) reads a string-typed property. Narrow needs a signature both call sites accept. RegistryNumber is used only by the adapter code, so it stays there. In the adapter file I also put its own header first, as I do in the listing file.

A test should show that friendly-name lookup for a COMn port and the adapter's serial number and latency timer readings are unchanged. It should also cover Narrow on an empty string and DeviceProperty returning only the first entry of a multi-string.